The disk-and-network page code takes the whole shell `View` and includes the shell's view and globals-holder headers. It can reach every piece of window state, and every change to the shell's view means recompiling it. The report and now pages are getting the same treatment. This page should depend only on the state it actually uses: its traffic state, page and visibility flags, latest snapshot, main window, theme, chart images, icons, cards, workers, arguments, start options and quit. Worker callbacks that still hand back a full `View` must keep working unchanged.

Most functions in this file take `View&`. That covers `write_page`, `show_data_usage`, `traffic_env`, `look_up_names`, `restart_elevated`, `publish_charts` and the public entry points such as `load_traffic`, `build_traffic`, `choose_traffic_view` and `apply_traffic_start`. They reach the window through `view.globals->main_window()`, `theme_data()` and `chart_images()`. As a result the file includes "window/shell/view.h" and "window/shell/ui_globals_holder.h", and the page is tied to the full shell state even though it touches only a small part of it.

I want a narrow handle for this page, which I'll call `TrafficAccess`, built from a `View`. The report and now pages are doing the same with `ReportAccess` and `NowAccess`. Its constructor copies references to `traffic`, `current_page`, `window_hidden`, `elevated`, `own_pid`, `latest`, `cards`, `program_icons`, `history_recorder`, `workers`, `arguments`, `start` and `quit`. It also resolves pointers to the main window (through `main_of`), the theme and the chart images up front, and each of those is null when `globals` is null. Since it holds only references and pointers, it is cheap to pass by value. So the functions take `TrafficAccess view`, and the const helpers `window_live`, `page_showing` and `window_scale` take a const reference. Because the member names match the old `View` fields, the bodies barely change: `view.globals->main_window()` becomes `*view.main`, the theme becomes `*view.theme`, and `view.globals->chart_images()` becomes `view.images->`.

The worker callbacks still post `std::function<void(View&)>`, and `show_data_usage(later, ...)` is called with a `View&`. I am keeping those posts as they are and relying on the constructor from `View&` to convert implicitly, so the gate machinery is untouched. The report file follows the same pattern with `note_saved` and `show_built_report`.

There is a subtle case in `traffic_env`. The icon lambda currently captures `const View* held` and reads `held->program_icons` later. If I captured the `TrafficAccess` itself instead, that copy would live only as long as the call. So I capture a pointer to the icon map, `&view.program_icons`. Because the member is a reference, that pointer is the address of the `View`'s own map, which is exactly as long-lived as before.

The null cases matter. `main`, `theme` and `images` are null when there are no globals. `write_page` and `show_tab` check `window_live` first, and `publish_charts` is only reached from `write_page`, so no dereference happens without a live window. `window_scale` still goes through `view.globals->window()`, which is fine because its callers are already behind that check. `pick_traffic_app` also checks `window_live` before `view.main->set_traffic_scroll_y(0)`. One thing to confirm is that the main window pointer can't be null while `globals` is present and the window is not gone. That depends on `main_of`, which I should look at.

The header declaring the public functions needs its signatures updated, and the shell callers that pass a `View` should compile through the implicit conversion, though I'll check each one. A test should build a `TrafficAccess` from a `View` with no globals and confirm that `load_traffic`, `choose_traffic_view` and `pick_traffic_app` update the traffic state without touching the window. It should also check that `env.icons` still sees changes to the view's `program_icons` after the access object is gone, and that a posted `show_names` callback still rebuilds the page when it is showing.